The walk over an event log's records reports its outcome as bare integers: 1 for a record, 0 for the end, -1 for a record that cannot be decoded. The batch-level step reuses the same numbers, but there 0 means "this batch has nothing more, go on", not "the walk is over". The read-ahead walker adds a fourth value, 2, meaning "threads stopped, go ask the file yourself", which every caller has to know about. This is easy to misread. I want these outcomes named and typed, and I want the read-ahead walker to give callers only ordinary walk outcomes.

Right now `EvtxFile::next`, `peek` and `finish` return an int that callers test with `> 0`, `!= 0` and `< 0`. `EvtxFile::step` returns the same three values with a different meaning. Its 0 covers both "the batch had no more" and "the chunk was not sound, so the cursor moved to the next chunk". Its -1 means a record ended the walk, or the walk had already ended broken. `peek` loops while `step` gives 0 and then leaves the end-or-broken decision to `finish`. So the 0 from `step` and the 0 from `peek` only look alike; they are different facts. On top of that, `EvtxReadAhead::peek` returns `kDrained = 2`, and its callers must respond by calling `EvtxFile::peek` themselves.

I'll give the two levels their own types. `WalkStep { Record, End, Broken }` is what a walk yields, and `BatchStep { Record, Exhausted, Broken }` is what a batch yields to a walk. Then a batch's "exhausted" can't be passed along as a walk's end by accident, and the compiler checks every comparison. I could have kept ints with named constants, but that still lets the two meanings mix and keeps the `got > 0` style of test. For the read-ahead walker, a third walk value for "drained" would spread the hand-off to every caller. Instead, when `drained_` is set, or when the worker stopped before decoding the cursor's chunk, `EvtxReadAhead::peek` calls `file_.peek(cursor_, record, bytes)` itself. `EvtxReadAhead::peek` then returns `WalkStep`, and `kDrained` goes away.

Behaviour has to stay exactly the same. In `step`, an ended cursor gives `Broken` if `cursor.broken` is set and `Exhausted` otherwise. An unsound batch notes the skip, moves to the next chunk and gives `Exhausted`. An undecodable record in a sound chunk sets `ended` and `broken` and gives `Broken`. The same record in a damaged chunk advances to the next chunk and gives `Exhausted`. The normal fall-through also gives `Exhausted`. `peek` maps `Broken` to `Broken` and `Record` to `Record` (filling in the bytes), and keeps looping on `Exhausted`. `finish` maps `cursor.broken` to `Broken`, and otherwise returns `End`. `next` copies the record and calls `take` only on `Record`.

The header comments need rewriting so they describe the enum values instead of numbers. Every caller that compares against 1, 0 or a sign needs updating. That includes the test helper `walk`, which sets `broken` from `got == WalkStep::Broken`. The read-ahead loop needs the same mapping as `EvtxFile::peek`; for a batch from another chunk, the current code's 0 becomes `Exhausted`. Other callers of `EvtxReadAhead::peek` that check for `kDrained` will probably need a look too.

For tests, the batch-driven walk test should still show that driving `decode` and `step` by hand, at any budget and in both directions, reproduces the file's own walk. Its loop should stop on `Broken`, and its final check should become that the last step result is `Exhausted` rather than 0. The existing walk tests should keep passing unchanged apart from the helper's comparisons, since the outcome for a broken walk stays the same.